The simulated boot loader answers "ucfg" too early when the host keeps its current rate. The host closes the port right after the command, which throws away its pending input, and then reopens it. The simulator's only guard is a fixed settle delay, so on a slow or busy host the "OK" can arrive before the flush and be lost. The simulator should be able to tell when the host has really discarded its input and answer after that point. Separately, paced reception slows down badly when bytes arrive one at a time, because every byte costs its own wake-up.

Right now the pseudo-terminal line reads raw bytes from the master side and cannot see line events. In lineConfig, the boot loader waits for hostSpeed() to match the requested rate, sleeping kSpeedPoll between checks. It then sleeps until the later of "now plus kUcfgSettle" and "received plus kUcfgMinimum". When the rate changes, that wait marks the host's reopen. When the rate stays the same, nothing marks it, and the fixed delay is a guess. The fix I want is for the line to learn about the host's input flush directly. Turning on packet mode with TIOCPKT on the master does that. Each read then starts with a status byte: TIOCPKT_DATA means the rest of the block is data, and any other value is a byte of event flags, one of which is TIOCPKT_FLUSHREAD.

So fillStatus has to strip the leading byte. For a data block it paces and queues n - 1 bytes starting at buf + 1. For a status byte with FLUSHREAD set, it bumps an inputFlushes_ counter. Any other status byte is simply dropped and still returns 1. I also need collect(time), which loops on fillStatus until the deadline so events are gathered without consuming pending_. lineConfig uses it instead of plain sleeps, because a sleep would never read the master and the flush would go unseen. I could have polled for the flush some other way, but the tty layer already reports it in packet mode, which is more direct than inferring it from timing. If enabling TIOCPKT fails, open() has to fail with an error message, since every later read depends on that framing.

For lineConfig, I record the flush count at receipt. If the rate did not change, I keep collecting until the count moves or kUcfgNoFlush passes, for a host that never discards its input. Then I answer no earlier than the later of that point plus kUcfgSettle and received plus kUcfgMinimum.

The pacing problem is separate but shows up here too. paceReceived slept on every call, and with single-byte reads each wake-up's overhead added to the modelled wire time. I'll still accumulate rxFreeAt_, but only sleep once the outstanding debt is more than kSleepStep. Because the debt carries over, total timing stays right. Tests should cover three things. A host that keeps the same rate, closes and reopens the port must receive the OK. A host that never flushes must still get the OK within the no-flush limit. Data bytes must arrive without the packet-mode header byte, and paced throughput must stay close to the configured baud rate.